When the pole of a sundial's polar style lies far off the sheet (for example metres away), the drawing of the polar-style marks is wrong. The substyle line is drawn to the off-sheet pole instead of stopping at the sheet border, and the pole's "S" label and mark are still placed at off-sheet coordinates. Such pages have been refused. The substyle should end at the border in the direction of the pole. The "S" label and mark should appear only when the pole actually lies on the sheet.

In zeichnePolstabMarken the point C already exists. It comes from clipStreckenende, which clips the segment from fuss to the pole P against the sheet rectangle given by RandX, RandY, Breite and Hoehe. Even so, the non-triangle branch still draws linie(c, fuss, P), all the way to the raw pole. It then unconditionally writes "S" near P and draws the pole mark at rundeKoordinate(P.x) and the matching y. The triangle branch also always writes the red bold "S" at P offset by 15·sgn(Y). When P is far outside the sheet, these calls get huge coordinates, and that is probably why the page is refused.

I will compute once whether P lies on the sheet. I will use the same half-open test already used for fussInnen, RandX ≤ x < Breite and RandY ≤ y < Hoehe, so the two checks agree. The substyle line changes to end at C, since that clipping was evidently done for this purpose. In the non-triangle branch, if the pole is off the sheet, I return right after drawing the line, so the "S", the mark and everything after them are skipped. The "P" label at the foot is written before that point and stays. In the triangle branch, only the "S" at the pole becomes conditional. The "P" and the font restore still run. I keep the early return ahead of the setPen call, because nothing after it is needed once the pole is absent.

A test should use a pole well off the sheet and check three things: the substyle ends on the border, no "S" or pole mark is emitted, and the page is accepted. It should also use a pole on the sheet and check that the output is unchanged, which holds because C equals P when P is inside. A pole exactly on Breite or Hoehe counts as off the sheet.